The agent statements test builds its own hand-written copy of the administration tables before seeding rows. That copy has already drifted from the real local schema in schema/local.sql: column order and column sets differ. So the test can pass against tables the agent never meets in practice, and can miss statements that break against the real layout. I want this test to run every agent statement against tables built from the real local schema, with seed rows that fit that schema. Then a schema change that breaks a statement shows up as a failing test.

Today `AgentStatementsTest::SetUp` connects to an `EmbeddedServer` and runs `kSeed`. The first part of `kSeed` is a long run of CREATE TABLE statements for control, collgroup, college, degree, subject, the master tables, hostel tables, student, result, studsub, FEESTRV, RECHEAD, RECDETL, smslog and paygate. The second part is the INSERTs that give each case in `kCases` something to select, skip, sum or convert. The DDL is a second, hand-kept definition of the schema, and nothing ties it to schema/local.sql.

That is the root problem. Comparing the seed with the real tables turns up concrete mismatches. collgroup has another column between `fgroupcode` and `frecprefix`. RECDETL holds the month before the amount, not after it. student probably has more columns than the nine the test declares. Every positional INSERT in the seed was written against the test's invented layout, so the test checks the statements against a schema that does not exist in practice.

Patching the DDL to match again would only reset the drift. Instead I take the table definitions from schema/local.sql itself, through the shared `LocalTestDatabase` helper from tests/support/local_database.h. I construct it with the name "statements", probably so it gets its own database. The fixture keeps a `Connection* connection_` that points at `local_.connection()`, so the test bodies that use `connection_` stay as they are. `local_` is declared before `connection_`, so the default member initialiser reads an already-built object. The `EmbeddedServer` member and the `std::unique_ptr<Connection>` both go away. The seed shrinks to INSERTs only, and the leading comment now says the rows live in the tables of schema/local.sql instead of describing columns the test defines.

The seed rows then have to fit the real column order. For collgroup I add a NULL in the new second column, which keeps the prefix 'P' and last number 123 that the receipt-number statements depend on. For RECDETL I swap each row to ('R1', 'TUI', '202401', 400) and so on, so the amounts and months stay the same but land in the right columns. For student I give an explicit column list for the nine columns the cases use. That keeps the rows readable and leaves any extra real columns to their defaults or NULL. I still need to check that those extra columns allow NULL or have defaults. I also need to recheck the other positional INSERTs (college, degree, hostrooms, RECHEAD's column-listed insert, smslog, paygate) against local.sql, because any mismatch there would shift values quietly instead of failing.

Edge cases: the yyyymmdd date literals still read the same under every DATEFORMAT, so dates do not depend on how the helper configures the session. The case-insensitive 'success'/'SUCCESS' smslog rows stay as they are. If the helper runs the schema through the same embedded engine, the `varchar(max)` and numeric types should behave as before, but that is worth a look.

For what the test pins down, `EveryStatementRunsAndGivesItsRowsInOrder` should keep asserting the same expected rows for every case in `kCases`. Since the seed values are unchanged in meaning, only moved into the right columns, the expected outputs should not need edits. If one does change, that points to a real difference between the old invented schema and local.sql, and I should look into it rather than paper over it.